Some test files warn at compile time where a googletest EXPECT_EQ sits as the only statement under a plain `if` with no braces. This noise hides real warnings and would break any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In DefaultTakesItsPlace, the check that target.log still holds "before\n" runs only if that file exists. It sits directly under an `if` with no braces. EXPECT_EQ probably expands to its own if/else, so the compiler sees an else whose owner looks unclear. That is the "suggest explicit braces to avoid ambiguous else" warning. The same pattern shows up in TaskRowIcon's size check and in StyleSheetDebugFileNotAFile's read of the link target. The latter has a streamed message after the macro, which does not change the problem.

Braces around the single statement are the least invasive fix. I could turn off the warning or rewrite the conditions, but that would hide the warning elsewhere or change what the tests assert. Behaviour must stay the same: each check still runs only when its guard holds. The tests pin nothing new. What matters is that the build has no warning and the suites still pass. I should probably search the other test files for the same unbraced-EXPECT pattern.